Giving up to the fallback path is spelled several ways. `raise_fallback` returns a pointer, `raise_fallback_int` returns an int, `to_fallback` returns nothing, and the encoder has its own depth helper. Call sites have to pick the right one or add an extra `return -1`. Attribute names are also built from C strings on every call. We want one helper that works from either kind of function, and every lookup name interned once at startup.

Today `to_fallback` returns void. It leaves KeyboardInterrupt and SystemExit pending, and otherwise clears the error and sets AccelFallback. So a caller like build_keys has to write `to_fallback(); return -1;`. The encoder also keeps `fallback_on_depth`, which just clears the error and calls `raise_fallback_int`, the same thing `to_fallback` does except that it ignores the interrupt case. My plan is to make `to_fallback` return the new `Failed` value, which converts to nullptr or -1, and to end it with `return raise_fallback();`. The interrupt branch then returns `{}`, which still reads as a failure while leaving the original exception in place. With that, `open_container` can call `to_fallback()` directly for the depth guard.

In `intern_names` I add entries for __mro__, __dict__, items, keys, __getattribute__, __class__, __len__, startswith and isascii. That lets the `GetAttrString` and `GetItemString` calls move to `PyObject_GetAttr` and `PyObject_GetItem` with the interned names. The `PyDict_GetItemString` check becomes `PyDict_GetItemWithError`, and I have to check `PyErr_Occurred` after it. Tests should cover three things: a too-deep encode still raises AccelFallback, KeyboardInterrupt raised inside a hook propagates unchanged, and an error in the items lookup is reported instead of being swallowed.